The equaliser handlers in the main window still edit the parameter image directly. They copy bands to linked partner channels themselves, keep each band's remembered gain for the on/off toggle, and send frames to the processor when online. The EQ bypass button works the same way. So the rules for what a band edit touches and what gets sent exist only inside the window, and they cannot be tested without it. These edits should go through the session, which already holds the processor's state and the links. The window should only show the result, including the curves of any linked partners that changed.

Right now every band handler in this file does the same things in order. It writes the image with setEqGain, setEqFreq or setEqQ. It calls LinkCopyEqBand to copy the band into linked partners. It recomputes the curve, moves the marker for a gain or a frequency, and calls sendEqBand, which sends payload::eqBand when link_.Online. BandOnOffToggle also keeps its own BandGainMemory. The rule is 120 as the 0 dB code: if both the gain and the memory are 120, do nothing. If the gain is 120, go back to the memory. Otherwise store the gain and drop to 120. The bypass button writes the image and sends payload::eqBypass itself.

The session already owns the image, the link state and the conversation with the processor. The window now reaches the links through session_.links() and stops inheriting ChannelLinks. So the copy, the memory and the send belong in the session. I give it setBandGain, setBandFrequency and setBandQ. Each one writes the band, copies it to partners according to the edited channel's link mode, sends the partners first and then the channel, and returns the partners it changed as a Session::Channels. The window still needs that list: a partner's curve has to be recomputed because its box may be ticked. A new refreshPartnerCurves walks the list and calls curves_.ComputeChannelCurve on each partner. After that, gainSteps, freqSteps and qSteps only redraw. qSteps no longer needs the band, so it takes just the channel and the partners.

I could have kept LinkCopyEqBand in the window and moved only the send. That would split a single edit between two owners, so the partner copy and the send order could not be tested without a window. Returning the changed partners keeps the session free of the view and still tells the window what to redraw.

For the toggle, the session gets toggleBandTarget, which returns an optional gain. An empty result means the band is at 120 with 120 remembered, and the handler does nothing. Otherwise the handler moves the slider and sets the label, then applies the gain through setBandGain. The slider's valueChanged handler also calls setBandGain. So a toggle, and likewise the gain field's return, sends the band twice. That already happened before, and the comment should say so. In the slider handler I now format the label from the code value itself rather than reading it back from the image. The frequency field still keeps the text the user typed. The bypass button calls session_.setEqBypass, and the window only restyles the button and shows or hides label_15.

Other code has to follow. The stepping file's stepBand has to call the same session setters and pass the returned partners on. The header drops BandGainMemory, SyncOn and the LinkCopy* declarations, and declares the new helpers. Any test or other code that reads BandGainMemory or SyncOn on the window needs a look. The delay sync also moves to the session, as moveDelay and sendDelay.

Tests should run against the session with the simulated processor and no window. For a linked partner, one test should check that a band is copied only when the edited channel's link mode allows it, and that the partner's frame goes out before the edited channel's. A toggle test should check that leaving a gain remembers it, that coming back restores it, and that the case of 120 with 120 remembered yields nothing. Each test should also check that the device's image ends up equal to the session's.